The streamed 8-bit blur is only used when there is no mask and source and destination carry exactly the channels being blurred. A channel of interest, an alpha channel, a mask, or differing channel counts all push an otherwise plain, untiled, pixel-order 8-bit blur off that path. I want those blurs to stream too, with unchanged results. In particular, only the requested channels, at the pixels the mask allows, may change in the destination, including in-place blurs. These cases also need a test that pins that behaviour down across layouts.

Today `streams` accepts a pair of images only if both are 8-bit, pixel-ordered and untiled, and also only if there is no mask and both images have `nChannels` equal to `plan.channels`. `blurStreamed` then hands the kernel a plain output pointer and row step. So a blur with a channel of interest, an alpha channel to skip, a mask, or a destination with a different channel count never reaches the row ring. Yet the row ring would serve those cases just as well, because the source rows are the same bytes either way.

The obstacle is on the output side. The kernel works on whole pixels at once and writes every channel of each output line straight into the destination. To open the path up, the kernel has to write a line somewhere I choose, and I have to be told when that line is finished. At that point I can scatter only the wanted channels, offset by `plan.dstFirst`, into a destination of any channel count, and honour the mask. I will have `ownByteBoxKernel` take a sink that hands out lines and is told when each is written. A plain region over the destination keeps the existing fast case: no mask, with `plan.channels` matching both images. A channel-picking sink covers everything else. The alternative the code suggests is to keep the old pointer interface and run a blur per channel into scratch images, then copy. I prefer the sink, because it costs one pass over the rows and keeps ring memory per line.

When a single channel is wanted out of several, blurring every channel of the source would waste work. It is cheaper to take that channel out of the rows first and run a one-channel kernel. Four lanes of one channel then need their own sliding step, a prefix sum of column differences across the lanes, instead of the per-pixel slide. That single-channel sliding is new kernel code, so it needs checking against the reference as well.

The edge cases I care about are these. An alpha channel is excluded from "all channels". A source channel of interest maps onto a different destination channel of interest, for example channel 2 of four into channel 1 of two. A one-channel source can write into channel 4 of a four-channel destination under a mask. A four-channel source with alpha 4 can feed a three-channel destination. There is also a two-channel image with no channel of interest, and the in-place blur, where the masked destination is the source itself. There, the result must be computed from the pixels as they were before, not from rows already overwritten. Border handling also matters: replicate on most sides, with a constant of 200 on top, so the box reads past the top edge.

The test builds each layout at 41 by 9 with a 3 by 5 box anchored at (1, 3). It fills source, destination and a 1-bit mask with patterns, and keeps a copy of the source, including its border modes and constants. It predicts every destination sample. A sample changes to `referenceMean` of the corresponding source channel if it is a written channel and the mask allows it; otherwise it keeps its prior value. The test then requires that no error is reported and that the whole destination matches that prediction. A small helper gives the channels a blur touches: the channel of interest, or all but alpha.

The test needs `<algorithm>` for `std::find` and `std::copy_n`. It also clears the ROI and mask pointers after the call, since they point at locals.